The command-line print tool cannot produce the Abitur certificate: `print --form` accepts only the existing forms and rejects anything else as a usage error. Users need `--form abiturzeugnis` and `abiturzeugnis-a3`, for one record or `--all`, written to the output PDF like the other forms.

Right now RunPrintCommand looks up the requested form in its table of print forms. If nothing matches and the request is not the error sheet, it fails with kPrintUsage. So a certificate name never gets past that check. The certificates are not simple entries in that table. They need their own layout and their own paper size for the A3 variant. So I keep them out of the table and resolve them separately, through a lookup in a certificate printing unit. The usage check then accepts a name if it is a table form, the error sheet, or a certificate. The certificate branch has to run after the session is loaded and visibleCount is set, so it sees the same index and `--all` handling. It should return before the CollectingUi and error-sheet logic. The usage text needs the two new names, and the header comment a pointer to the certificate printing unit.

Tests should check three things. First, both names parse and produce a PDF for `--index` and for `--all`. Second, an unknown form still fails with the usage message. Third, existing forms behave as before.